When a KQ-30 is left in its boot loader by an interrupted upgrade, the kq30 command line tool cannot tell. A connection attempt just times out, and the user has no idea the unit is still there and can be recovered. The tool should notice a unit waiting in its boot loader on the ports it tried, say which COM port it is on, and point the user to `kq30 upgrade --recover`. It should not write firmware into a unit nobody asked it to. Separately, the last output of a successful upgrade must actually reach the unit before the tool closes the port.

Today the UnitSession constructor connects the upgrade's callbacks, creates the serial port and starts watching. Nothing in it reacts when a connection attempt fails. Once the timeout's box is shown, the session has nothing more to say. The connection layer is gaining a hook: when an attempt times out, it hands the ports it tried to a boot-loader rescue component. That component ends the failed attempt, opens each port at the boot loader rate and sends a read request, until one answers. It needs two things from its host. One is a WaitUntil that keeps events running while it waits for an answer. The other is an OnFound that decides what to do with a hit.

For WaitUntil in the session, I use Loop.RunUntil. It takes a predicate and a limit, which is what the component expects. It also keeps the loop's timers and serial reception going, so the reply can come in. A plain sleep would let nothing arrive. For OnFound, the graphical window can ask through a box whether to write the firmware. The command line tool should not program a unit on its own initiative. So it stores the port in BootLoaderPort, probably so the command can use it later. It also prints to stderr that a unit waits in its boot loader on COM followed by the port, and tells the user to run kq30 upgrade --recover.

That recover path needs the ports to ask. PortsToAsk gives it the OpenablePorts list under --auto, or else the single port PortText names. If --auto finds no openable port, it prints a message and returns an empty list. If PortText gives "", it already printed its own message, so the list stays empty without a second one. AddPortOptions now returns the --baud option rather than nothing. The caller can then tie it to other options, probably to keep --baud out of a recovery, since the boot loader has a fixed rate. The header comment has to say so.

The second problem is in RunUpgrade. On success the session returns right away, and the port closes. Closing discards whatever the driver has not sent yet, so the last packet or the version notice can be lost. LetOutputLeave runs the loop for 250 ms with a predicate that is never true. The loop keeps serving the port during that time rather than blocking. I call it only after Succeeded, because a failed upgrade has nothing worth waiting for.

Tests should pin down several things. OnFound sets BootLoaderPort and prints the hint with the COM number. PortsToAsk returns every openable port under --auto, a single port otherwise, and an empty list with one message when nothing opens. AddPortOptions returns the --baud option. A successful RunUpgrade keeps running the loop for the pause before it returns.